When a backup job is killed or stopped by a signal after its backup phase has finished, it is recorded as failed today. That is the case whether recovery finds it on the next start or the signal handler marks it. By then the job manager already holds the reference time and the node statuses the next backup builds on. Because the catalog calls the job failed, it does not count a backup whose data is whole. Such a job should be recorded as "Completed w/ one or more errors", with a reason saying its post-backup cleanup did not finish. Both the command output and the recovery output should say so.

Right now `MarkJobFailed` reads the job's record from the store under the suite home's Jobs folder. It sets the status to `PHASE_FAILED` and stores the given reason. It fills in `endTime` only if it is still zero, writes the record back, and sets the catalog row to the failed status name. The same outcome comes from both paths: `RecoverInterrupted` with "interrupted", and the signal branch in `RunJob` with "interrupted by" plus the signal name. The problem is that this ignores how far the job actually got. A backup killed during post-backup cleanup looks the same as one that died before storing any data.

To tell these cases apart I use the reference time the job manager hands back. The coordinator now sets the reference time before it stores the statuses. The runner installs a delivery hook that writes `referenceTime` and `phaseParams` into the running record as soon as they arrive. So a recorded `referenceTime` greater than zero means the backup phase completed. One catch: `RecordStart` rewrites an existing record when a job runs again, and it would carry over the previous run's value. I reset `referenceTime` to 0 there, so each run starts clean and only that run's own delivery counts.

In `MarkJobFailed` the rule is: if `jobType` is "backup" and `referenceTime` is greater than zero, the status becomes `PHASE_COMPLETE_WITH_WARNINGS`. The error becomes the reason plus a note that the cleanup after the backup phase did not finish. Otherwise the job stays failed. The catalog update must then use `PhaseStatusName(record.status)` instead of the hard-coded failed name, so the row matches the record. I could have kept `MarkJobFailed` unchanged and had each caller pick the status. But both callers need the same decision, made from the same record, so it belongs in one place.

The callers need to know which outcome happened so they can report it. I add an optional `dataCompleted` out-parameter that defaults to null. It is cleared at the top, which matters when the read fails early. It is set only after the decision is made. `RecoverInterrupted` passes `&job.dataCompleted` into the `InterruptedJob`. The open-time printout and `RunJob`'s failure message then choose their wording from it. Jobs that are not backups, such as restores, are never affected because of the `jobType` check. A backup killed before the reference time is delivered still gets recorded as failed. I also rewrap the long leftover check in `RecoverInterrupted` without changing what it does.

Tests should cover four cases. First, a backup record with a nonzero reference time, when marked, ends up "Completed w/ one or more errors" in both the record and the catalog, with `dataCompleted` set. Second, the same backup with a zero reference time is failed. Third, a restore is failed whatever its reference time. Fourth, a re-run backup has its reference time reset by `RecordStart`. The client test already shows that only a successful `updateInfo` reaches the delivery hook.